The header comment on `Barcode::encode` says Code 128 holds "about 80 characters". That figure is vague and probably wrong. Callers need to know the real capacity, counted in symbol characters so that digit pairs are covered. They also need to know that the error text they get back is zint's own wording and not ours.

`Barcode::encode` returns an empty optional and sets `error` when the symbology cannot hold the text. Its comment says Code 128 takes Latin-1 only, "up to about 80 characters". That is not how the capacity works. The limit is on symbol characters, and in Code 128 a pair of digits packs into one symbol character. So a fixed count of letters gives the wrong idea. The limit I am documenting is 60 symbol characters, which is 60 letters or up to 120 digits when they form pairs. The comment should also say that `error` carries zint's message unchanged, so callers do not expect wording of our own.

The QR part stays as it is: any text, UTF-8 beyond ASCII, up to a few thousand bytes. The signature does not change. I still need to check that the encoder really reports the 60-symbol limit through `error`. A test should cover the boundary: 60 letters succeed and 61 fail with `error` set, 120 digits succeed, and odd-length digit runs or digits mixed with letters count as the comment describes.